In stage 2, built pallets and loose cartons are loaded together. Today a pallet simply takes the zone of its earliest carton and shares that zone with the loose cartons of the same zone. The planner can then place a pallet stack on top of loose cartons, and such a stack gets dropped from the load. Whenever the planner's zones allow it, the pallets of each zone should be loaded before that zone's loose cartons, so that no pallet ends up on a loose carton and gets lost. When there are too many zones for that, the current shared behaviour should stay.

Right now `stageCargo` copies the cargo and sets each loose type's count to `looseCount(i)`, leaving its zone as it is. It then appends one cargo type per pallet group with `type.zone = group.zone`. So a pallet and the loose cartons of its zone share one zone value, and the load-max planner is free to put either one first. A pallet carries only the pallets of its own stack (`lyingEdges = kEdgeHeight`, `lyingLayers = stackHeight(pallet)`), so loose cartons never land on it. The reverse can happen, though: a stack placed on loose cartons is thrown out. That is the loss I want to remove.

The fix is to give pallets and loose cartons of the same zone separate, ordered zones, with pallets first. The load-max planner knows only three zones, so I can't just double the zone numbers. Instead I'll gather the pairs that are actually used, (zone, 0) for each group and (zone, 1) for each carton type with loose cartons left. I keep them in a `std::set` so they come out ordered by zone and then pallets-before-loose, and each pair's level is its position in that set. If there are more than three pairs, I fall back to the raw zone for everything, which is exactly today's sharing, including the dropped stack. A new helper, `zoneLevels`, returns the group levels and fills the loose levels by reference. `stageCargo` then writes those into `cargo.types[i].zone` and into each group's type.

There are some edge cases to watch. Carton types with no loose cartons left get `LoadZone::Free`. Their count is zero, so that should not matter, but it keeps them out of the level count. If only pallets or only loose cartons use a zone, that zone takes a single level. Casting the levels 0 to 2 to `LoadZone` assumes the first three enumerators are the ordered zones, which I still need to confirm against the enum. The file also needs `#include <set>`. The comment above `zoneLevels` has to say that pallets go first within a zone and that, when zones are shared, a stack on loose cartons is kept out. The stage-2 header comment elsewhere should likewise say that pallets load before the loose cartons of their zone.

Tests should cover a few cases. First, a single zone holding both a pallet group and loose cartons: the pallets should get level 0, the loose cartons level 1, and every pallet should be loaded. Second, two zones with mixed cargo, which makes four pairs: everything should keep its raw zone, as it does now. Third, exactly three pairs spread across zones, checking that the order follows zone first and then kind. Finally, the zone of a carton type whose cartons all went onto pallets should be Free.